When one picture is drawn more than once on a page, the exporter stops decoding it by rows and goes back to decoding it whole, or not at all. A large picture placed twice upright can therefore miss the export's memory budget and fail to render, even though each copy on its own could be decoded a few rows at a time. Pictures placed more than once, all upright, should still be decoded in row slices that cover whichever copies the current page rows cross. A picture should only lose slice decoding when a copy is turned or its slices do not fit.

Today `collect` records one `Need` per picture key. On first sight it stores a single `whole` rectangle, which is where the full picture lies on the page, and it decides `straight` right away by calling `slicesFit`. That call is why there is a forward declaration of `slicesFit` above `collect`. When the same key shows up again, the merge widens `top`, `bottom` and `part` but forces `straight = false`, with the comment that both copies' rows are needed together. From then on, `rowsPart` returns the whole `part`, `fitsAlone` can only accept the full decode, and a big picture used twice can become undecodable.

The root cause is that `Need` can only describe one placement. `rowsPart` maps page rows to picture rows through that single `whole`, so a second copy at a different height has no mapping. The blunt fix is to give up straightness. Instead I will keep a `std::vector<QRectF> wholes`, with one entry per upright copy. A merge keeps `straight` only if both the existing need and the new copy are straight, and it appends the new copy's `whole` when that copy is straight. If any copy is turned, straight ends up false and `wholes` no longer matters.

`rowsPart` then takes the union over copies. For each `whole` I compute the fractions `a` and `b` of the requested rows. I skip a copy when `b < part.top()` or `a > part.bottom()`, because those rows show nothing of it. Otherwise I widen `f0`/`f1` with the clamped values. If no copy is crossed, `f1 < f0` holds and I return a zero-height rect at `part.top()` rather than a negative one. That empty case needs care: downstream cost and request code will receive a zero-height part, and I should check that `requestOf` and the cost lookup handle it sensibly. One slice can also grow to span two copies if the page rows cross both. That is correct, since both must be in memory together, and `slicesFit`/`fitsAlone` judge those real costs.

The merge means `slicesFit` can no longer be decided at first sight. Its answer depends on every copy, and a later copy can also turn straightness off. So I move that decision into a `settle` pass that runs once collection finishes: it keeps straight only where `slicesFit` passes. This lets me drop the forward declaration. Each caller that collects needs has to call `settle`: `needs()`, `prepare()`, and the `Plan` constructor. Missing one would leave pictures marked straight without the fit check. `slicesFit` itself probably uses `rowsPart`, so it automatically sees all copies.

`fitsAlone` currently probes the top slice and the foot slice of the single copy. I will loop over every `whole` and probe the same two positions for each, `top` and `max(top, foot - rowPoints)`. Each probe goes through `rowsPart`, so a probe near one copy correctly includes any overlapping rows of the other copy.

Tests should cover several cases. A picture placed twice upright at distant heights should stay straight, and a row band over only one copy should ask for that copy's fraction range only. A band crossing neither copy should give an empty part. A band spanning both copies should give the union. One turned copy plus one upright copy should be non-straight and decoded whole. Finally, a single placement should behave exactly as before.